The command-line report tool cannot be told which time zone the server's logs use, and it cannot be told how robots should be counted. The options window will offer both settings, and the command line needs to be able to override them for a single run. If the zone named in the settings file is not a real one, the run should stop with a usage error before it starts reading, and should not fail partway through the pass.

Today ApplyOverrides copies the parsed options into parameters, and this covers page selection among others. RunReport then loads the class lists and resets the result. Neither TimeZone nor RobotMode can be set from the command line. The analysis pass will read TimeZone through TimeZone::FromSetting and throw kInvalidCall when the zone is unknown. That means a bad zone in the settings file would only show up deep inside the pass, as an internal-call failure. The parser probably already validates a --tz value. A zone that comes from the settings file does not go through that check.

So once the overrides are applied, I validate the effective parameter here. I call FromSetting on ParamText("TimeZone"), and on failure I show its error text and return kUsageError. Checking after the overrides means a valid --tz can rescue a bad stored zone. The same call applies to an empty value, which means the computer's own zone, so no separate branch is needed. RobotMode goes in as a long long. Tests should cover a bad stored zone giving kUsageError, and a --tz that overrides it.